A sublab, exercise or instruction with more instructions, commands or steps than a 16-bit row count can hold breaks the listing grids and the lab run. These oversized listings should be refused with a clear message naming what holds the rows, instead of overflowing quietly.

Today ShowListing returns an int16_t next-row counter. It grows the grid to fit every row, so a listing larger than a 16-bit count wraps the counter. ChoiceScreen::Combo1_Click keeps that value in mRowCount, and ListedIndex probably walks those rows. I am giving the shared ShowListing a limit. Above kMostRows it shows only the headings, raises an exclamation message box naming the holder and what the rows are, and returns 1. It needs the runtime, the holder and the kind of row, so every caller passes app_.ui, a holder such as the sublab "name", and "instructions" or "commands". Doing the check once in the helper beats repeating it in each form.

On this screen I build the holder once from Combo1.Text, since both branches use it. The widened int mRowCount goes in the header. Form24, Form30 and the lab run's counters get matching changes. A test should list a sublab with exactly kMostRows rows and one with kMostRows+1. The first fills the grid. The second shows the message, keeps only the headings and sets mRowCount to 1.